A large packet answer is streamed to the client while its rows are still being read, and it is sent as chunked transfer. An HTTP/1.0 client does not understand chunked encoding, and nothing checks what such a client actually receives for a streamed answer. The goal is that an HTTP/1.0 request for a large row set gets a plain body that runs until the connection closes, with no chunked or Content-Length header, and that the full packet decodes. This keeps older clients working.

The streamed-answer tests already cover plain HTTP clients, TNetConnection, rows that fail part way, clients that stop reading, and a large answer pipelined between two small ones. In that pipelined case they check that the rows arrive in more than one chunk and that the packet decodes to 20000 rows. All of this is HTTP/1.1. A client that sends HTTP/1.0 cannot be sent chunks, so the server has to write the body raw and mark its end by closing the connection. I am adding a test that pins this behaviour so a regression in that path gets caught.

I am extending the existing pipelined test, renamed to PipelinedBetweenSmallAnswersAndToHttp10, rather than writing a new one, because it already starts a server and builds rows requests. The new part opens a second RawClient. It posts rowsRequest(20000) to /call/Fis02900.rdmEmisGuiaPrv with HTTP/1.0, giving a Content-Length for the request body. RawClient has no way to read until the server hangs up, so I am adding untilClosed. It returns everything buffered once closedWithin succeeds, and an empty array if the server does not close in time. It moves the buffer out with std::exchange, which needs <utility>.

The test then finds the end of the headers and lowercases them. It asserts they contain neither "chunked" nor "content-length", since either would mean the server still framed the body. It builds a RawAnswer from the bytes after the blank line and checks the decoded packet has 20000 rows. The empty result from a timeout makes the header search fail, so a server that never closes shows up as a failed assertion rather than a hang.